The list-directed reader only learns from an item whether its value was accepted, never why it was refused. Each caller therefore keeps its own stateful item class just to remember whether the last value was malformed or out of range, so that it can word its error afterwards. I want the read's result to carry the reason a value was refused. Callers could then supply a plain per-item conversion, without keeping state alongside the read, and build their errors from the result alone.

Right now `read_list_statement` takes a `ListItems&`, an abstract class with `count()` and a `bool store(index, value)`. When a store fails, the scanner returns `kBadValue` with the token and item index. The `Conversion` verdict behind the refusal is lost. Both callers work around this the same way: their `ItemStore` subclass caches the last verdict or error in a member, and the caller asks the store object again after the read returns. That couples error reporting to the lifetime and state of the adapter. It also forces a class hierarchy on what is really a lambda.

I plan to replace the interface with an item count and a `StoreValue` callable that returns a `Conversion`. I'll add a `verdict` field to `ListRead`, default `kOk`, and the scanner will copy the store's non-`kOk` verdict into it. That is simpler than keeping the virtual interface and widening `store`'s return type, because callers then need no class at all. For a bad repeat count there is no store call, so I set `kMalformed`, which keeps the "why" field meaningful for both failure kinds. The end-of-records returns do not need the item index, so they return 0 and `kOk`. The header only promises token and item for the two bad-value ends. Null values (`r*`) still skip the store, and a repeat count larger than the remaining items still stops at `item_count`.

Both callers change as well. The integer/real conversion file turns its store into free `store_value` overloads plus an `error_of` mapping. The other reader builds a lambda over its items and a free `refusal` function. Tests should check the following:
- An out-of-range value yields `kBadValue` with `kOutOfRange` and the right item.
- A malformed value yields `kMalformed`.
- `0*5` gives `kBadRepeat` with `kMalformed`.
- Items before the failing one keep their new values.